A record whose expanded list has no entries (K = 0) is wrongly treated as "window full" when it lands in a column that does not hold a table yet. For example, a first record with zero capacities or costs in the multi-min reader, or an empty range taken into a fresh column, reports that no room is left even though nothing needs to be written. Reading then stops or fails on valid input. Appending zero values should always succeed, and a real lack of room should still be reported as before.

Today `Column::extend(n)` signals both where to write and whether there was room through one pointer: it returns `at_` as it was before advancing it, or nullptr when `grow(n)` cannot make room. Callers such as `push`, `MultiMinReader::take_range` and the capacities/costs step treat nullptr as a full window. The two meanings collide when `n` is 0 and the column holds no table. The space check passes because `end_ - at_` is not below 0, but `at_` itself is null, so the returned address is null and the caller takes that as "no room". An empty list in a still-empty column is therefore misreported as `window_full()` or sets `window_full_`.

I will not special-case `n == 0` at every call site, and I will not hand back a dummy non-null pointer. Instead, `extend` will return a bool for success and set the write position through an `int64_t*&` out parameter. A null `out` is then fine when nothing is written, and the doc comment will say so. `push` and `take_range` switch to the new form. In the capacities/costs step both extends go into one condition; because of short-circuiting, if capacities already fails, costs is not extended. The behaviour on failure stays `window_full_ = true; return true;`.

The copying branch in the merge path only runs for `n != 0`, right after `move_to_own`, so the memcpy never gets a null pointer. There I keep relying on an own table growing and ignore the result, with a short comment. `parse_range` receives a null `dest` only with `count` 0 and should never dereference it, which is worth confirming. A test should read a record with zero capacities or zero costs first, and take an empty range into a fresh column, and expect success with unchanged sizes. It should also check that a genuinely full window is still reported.